The PDF report always covers every lived day of the diary, from the first to the last. Users often want a report for a shorter stretch, such as the days before a doctor's visit. The report command should accept --from and --to dates in YYYY-MM-DD form, with an open end running to the first or last lived day. It should clearly refuse impossible dates, non-ISO text, and a start after the end. The desktop Export Report should also ask for the period before asking for the file.

Today the layout builds its day axis from the whole diary: MakeAxis divides the grid width by the count of lived days and calls DayAxis::ForDiary. The summary takes its period text from the document and its count of days kept from the axis. Nothing lets a caller narrow the days. My plan is to carry a ReportPeriod through MakeReport into ReportLayout. The layout builds the histories for that period once, and the axis, summary and day counts all read from them. I prefer this to filtering afterwards, so the grid, the "days kept" count and the period line cannot disagree. The command line parses --from and --to strictly. An impossible date like 2025-02-30 or free text like "March 3" exits with status 2 and names the bad value. A --from later than --to is refused with a message containing "after --to".

The edge cases matter. With only --to given, the start falls back to the first lived day. A range that holds no lived day should give "no day has been lived yet" and not an empty grid. The tests should pin down the exact Period line for a closed range, for an open start, and for a year with no entries. They should also pin down the refusals with their status and message. The desktop needs a period dialog shown before the file dialog, and WriteReport needs to take the chosen period.